Drawing a shape when the second plane is the target and the grid is zoomed in and scrolled sideways has no coverage. Nothing checks that the rectangle lands on the LEDs under the pointer in the second plane's own view, or that the first plane stays untouched. Nothing checks that the status bar shows the shape's size while dragging, or that one undo removes the whole shape. These paths combine zoom, scroll offset and per-plane view geometry, so a mistake there would put pixels in the wrong place without anyone noticing. They need a regression check.

The drawing-tools tests already cover flips and turns on the selection or the whole frame, each undone as one step. They work in the default view and the first plane. The part I trust least is how a mouse position becomes a cell when the target plane is 1: the second plane has its own PlaneView with left, top, cellWidth and cellHeight. After scrolling, that view's origin can sit left of the grid window, so the first visible cell is no longer column 0. I want a test that takes that path end to end.

The test makes the window large (1280 by 1024), uses a 128 by 16 pattern, zooms in twice and pages right. It asserts that zoom.scrollX is above zero, switches the target with IDM_EDIT_CHANGE_TARGET and asserts targetPlane is 1. Rather than hard-code a cell, I work out the first whole visible cell from TargetView(): (cellWidth - 1 - left) / cellWidth, clamped at 0 with std::max, and the same for rows. That needs <algorithm>. The test then drags a filled rectangle from that cell to three columns right and one row down. Mid-drag, status bar part 4 should read "Shape 4 x 2", which checks that the size counts both end cells. After release, the second plane should hold exactly 8 lit pixels, so there is no stray or offset drawing. The far corner should be lit, and the first plane's frame should still equal Blank(). One IDM_EDIT_UNDO should clear the corner again.

The edge case I care about is the clamp. If the view is not scrolled far enough, the expression goes negative, and clamping keeps the start at cell 0 instead of a negative cell. The corner at first.column + 3 must fall inside 128 columns. Paging right once should leave room, but the GetPixel checks would expose a clipped shape through the lit count.